Two spots in the OLE control host key-routing test code use the comma operator to pack several statements into one line. That is hard to read and easy to misread when reviewing. Rewrite them as plain separate statements, with identical behaviour.

In KeyTaker::SetClientSite, the code AddRefs the incoming site and releases the old one. It then does `return site_ = site, S_OK;`, which assigns the member and returns S_OK through the comma operator. In the test body, the WNDCLASSW setup assigns lpfnWndProc and lpszClassName in one comma expression. Both work, but a reader can easily take the return for returning the assignment's result, or miss the second field set on that line. I'll split each into ordinary statements. In SetClientSite I keep the AddRef-before-Release order, so passing the same site again still doesn't drop it to zero.

For the window class I'll put each field on its own line, with lpszClassName after hInstance. Order doesn't matter because all fields are set before RegisterClassW. There's no behaviour change, so no new test is needed. The existing test should still pass unchanged, which confirms the class registers and the client-site handoff still works.